The C++ sources no longer follow one layout. Some files pack short switch cases, if/else branches and lambda bodies onto one line, and others spread them out. Trailing comments sit at different columns in neighbouring lines. Include blocks put system and project headers in different orders from file to file. Table-like initialiser lists in the tests are packed several entries to a row. I want every file, tests and support code included, to follow the project's formatter rules exactly, so reviews show only real changes and a format check can run without noise. No behaviour should change.

The scanned-report OCR test currently groups `<unistd.h>` with the C++ standard headers and lists "support/Scansioni.h" last among the project headers. It also packs the `RiparaRiferimento` cases several pairs per row and squeezes the `find_if` lambda into a long continuation. The `TLettura` struct has a trailing comment one column off from the comment below it. Other files have similar drift: one-line `case` bodies in the JSON reader and the import switch, `if ... else` on single lines, and misaligned comments in `TReferto`, `TRigaReferto` and `TLetturaReferto`.

I'd rather run the formatter over every touched file than hand-edit these spots. Hand edits would just drift again, and a one-off cleanup that matches the tool's output lets a format check be enforced later. That means I accept the tool's choices even where they look a little odd. In this test file, "support/Scansioni.h" probably counts as the file's main header and moves to the top in its own block. `<unistd.h>` joins `<gtest/gtest.h>` as a C-style header ahead of the standard C++ group. The case table ends up one pair per line, which is easier to scan anyway. The comment between the two case groups stays where it is.

One real risk is include order. Once "support/Scansioni.h" comes first, it has to compile on its own, with no help from gtest or `<map>` above it. It should pull in what it uses itself, such as `<filesystem>` for paths. The includes of the support file with the JSON reader are being reordered too, with "Scansioni.h" now ahead of the core headers, so I need to check that nothing depends on the old order. The same applies to the accuracy report program, where the header also moves to the top. Everything else is whitespace and line breaks only. Comparisons, the `break` in each case, and the else-chain in the JSON number parser keep the same meaning. The only thing to watch is that splitting an `if`/`else` onto separate lines doesn't change which branch each statement belongs to.

For testing, the existing suite is the check. Every test, including `RiparaRiferimento` with all its input/expected pairs and the upside-down scan test, should build and pass unchanged. A second formatter run over the same files should produce no further changes.